The generated test sprite that takes its palette from the neighbouring .spl file has only three rows and never exercises a row with zero leading pixels before its indices. Extend that fixture so decoding such a row is covered. Any tests that refer to the file by name must follow.

The fixture generator writes a list of named TilBuilder files. The .spl-palette sprite is currently 6×3, using palette number 41. It has a full row of six indices, an anchor row, and a row that starts with 4 and carries indices 0 and 1. None of its rows begins with a 0, and that looks like an edge case worth pinning down: a row whose first argument is zero, followed by real indices. I will add a fourth row, row(0, {2, 3}), and raise the size to 6×4 so the header matches the row count.

Because the dimensions are encoded in the file name, I am renaming it to sprite_spl_6x4.til. The 42.spl palette comment stays as it is. Whatever loads sprite_spl_6x3.til, probably a decoder test plus its expected-pixel data, still needs a look. It must use the new name, expect a height of 4, and check that the last row decodes as indices 2 and 3 in the correct position with nothing shifted or dropped.